The ticket-list worker receives a ticket-list, delta or event-file reply but stores nothing, because its run does no work. It should store the whole reply into the ticket database, or leave the file untouched when anything fails or the run is stopped. It should then report how the ticket counts changed, so a lost delta is asked for again.

Today `CThreadGet::run()` is empty. `setData` records the data, the mutex, the `QSqlDatabase` handle and `isDelta`, and nothing uses them. The `db` handle belongs to the caller's thread, so I do not want to use it or move it from the worker. I will remember its file name in a new `m_path` at `setData` time. The run will then open a connection of its own on that path, and a second one of its own for the event data in the main database. If the file has vanished since `setData`, opening it would create it again holding only a delta, so the run logs the problem and stops instead.

The whole document goes in one transaction. Any failed statement or interruption rolls back and emits `signalNbTicket(0, 0)`, so the same delta is requested again. That signal is emitted exactly once, last. Locking differs by run type. A delta run, including one that a "drop" turns into a full load, holds `mutex` for the whole transaction so the scan page's punches wait for it. A plain full load holds it per statement.

The owner can be destroyed mid-run, so the destructor requests interruption and waits. Tests should pin down:
- a rollback leaves the file unchanged and emits (0, 0)
- a missing file is not recreated
- the counts reflect only net changes